Today korvelin-cut can overwrite its own inputs. The overlap checks compare paths as text, so `./piece.plt`, a `..` detour or a hard link gets through. An output can then replace the drawing, the settings file, or another output. An `--ini` that names a directory, or a file that is not a settings file, is quietly replaced by the defaults, so the cut uses a radius and depth nobody chose. A drawing that is a directory or a pipe gets a vague "not found". I want every such run refused with a clear message, before anything is written.

Right now `Ouvre` checks the drawing only with `FichierExiste` and says "Fichier introuvable" in every case. A directory or a FIFO named `.plt` either passes that test and fails later in an obscure way, or is reported as missing, which is wrong. I want the user told what the path actually is: missing, a directory, or a device or pipe. So `Ouvre` should ask a helper for a reason string, fail with that text when it is non-empty, and carry on otherwise. A sibling helper, `RaisonFichierIllisible`, given a noun, can serve the settings file.

The overlap checks are split and too weak. The option parser rejects `o_.projet == o_.sortie` by string equality. `EcritProjet` compares the project with the drawing through `MemeFichier`, and only when the drawing is not a KORVELIN project. Nothing guards the journal, the INI file, or the default CUT name derived from the drawing. The cause is comparing names instead of files. I want one check that collects every output the run will really produce and compares each one on disk against the drawing, the INI, and every earlier output. The outputs are `-o`, or `NomFichierCUTParDefaut(o.dessin)` when no `-o` is given and this is not a simulation, plus `--projet` and `--journal`. Comparing files catches `./`, `sous/..` and hard links, which no amount of path normalisation would fully handle.

I'll run that check in `Lance` after `Ouvre` and before `EcritProjet`, because the project is the first thing written. Then `EcritProjet` no longer needs its own test or the UI, and the parser's textual rule goes away. One behaviour changes on purpose: a `.Korvelin` drawing used to be exempt from the project-over-drawing check. Now no output may replace the drawing at all. The error text names the offending option, so the user knows which argument to fix.

For `--ini`, the code sets `ctx.CheminIni` and `ChargeDemarrage` falls back to defaults when the file is useless. When the path was given explicitly, I'll check it before loading. It must be a readable regular file, `ValeursIni::Lire` must succeed, and a file with content but no `[SectionIni]` section is refused as "not a settings file". An empty file, or one that has the section, is still accepted. The default path keeps its old, lenient behaviour.

Separately, `--passes` stores only the parsed integer. The CUT header ought to show what the user typed, so the options struct gains the raw text and `Cut` copies it into `TexteNbPasse` next to `NbPasse`. The usage text should also say that no output replaces the drawing or the settings file.

Tests should pin down several things. The exact messages for a missing drawing, a directory and a FIFO. Every spelling of a collision: `-o ./piece.plt`, `--projet sous/../Korvelin.ini`, `-o` onto a hard link of the INI, `--journal` onto the drawing in simulation mode, and `-o` and `--projet` naming the same file through `./`. Also the subtle case where `--ini piece.cut` collides with the default CUT output. Afterwards the drawing and INI must be byte-identical, and no stray project file may exist. A further test should refuse a directory, or a file whose only section is a different one, passed as `--ini`, and confirm that a proper file is read.